The benchmark and stress programs each carry their own copy of the program startup: setting the password, running the startup routine with the test folder and CUIT, then loading the main databases. Each also has its own long INSERT loop for bulk share-holder or fund-holder rows. For the share-holder form benchmark, I want startup and bulk filling to go through shared test-support helpers. The column lists and values should then live in one place, so a schema change does not mean editing every program.

Right now this benchmark's main sets ctx.Password from password(), calls Arranque(ctx).run with the program folder and ProgramFolder::kCuit, then CargoBasesPrincipales, and returns 1 if either fails. A file-local lleno opens a transaction on ctx.BaseDeclaraciones and prepares a twenty-column INSERT into Titulares with period 2023. It loops from 1 to filas, binding the informant CUIT, "TITULAR i", 10000000.0 + i as the document number and i as Edit, then commits. The report benchmark and the fund-holder benchmarks carry nearly the same loop with small differences: a different period, reversed names, a different table. A cold-start benchmark also builds its own Titulares insert with a shorter column list.

The plan is to have a shared LlenoTitulares that takes the database, CUIT, period, row count and document-number base, plus an optional name generator for the report case. A shared AbroPrograma would take the context and folder and return false on failure. I am not using a fixture class or a common base type here. The callers differ only in a few values, and a function keeps each main easy to read. This file can then drop its includes of Arranque, CargaPrincipal and Fixtures and its anonymous namespace.

I need to keep the same inputs: period 2023, base 10000000.0, the default "TITULAR i" names, and the same 1..filas range. That way the fill and open timings still measure the same work. One thing to check is that the helper's column list matches the full one used here. The cold-start program inserted fewer columns, so the shared helper probably uses the full list. A quick check after the change is that the form loads exactly filas rows, with the same names and Edit values as before.